When `trace` is given both `-o` and `--png` and the preview cannot be written (for example, its folder does not exist), the command fails but the SVG drawing it already wrote stays behind. A failed command should leave no output at all. The drawing and its preview should both appear, or neither should, with one clear message naming the file that could not be written.

Right now RunTrace writes the SVG through WriteTextFile first, and only then renders the preview and saves it through SavePicture. Each write is atomic by itself, but the two are independent. When the PNG fails, the SVG has already been committed, so the exit code says failure while a fresh drawing sits on disk. Deleting the SVG after a PNG failure would be wrong, because it could destroy a previous drawing that a successful earlier run had left at that path. The better approach is to prepare both contents in memory first and commit them together. I encode the preview into a QBuffer with a new EncodePicture, which I split out of WritePictureFile so the format checks and flattening stay in one place. Then I hand both files to a WriteFilesAtomically, which opens and writes a QSaveFile for each and commits them only after every write has succeeded.

An encoding error, such as an unknown extension, still returns kFailed before anything touches the disk. One gap remains: if the first commit succeeds and a later commit fails, the first file is already replaced. That window is only between renames. A test should run trace with `--png` pointing into a missing folder. It should check for exit code 1, exactly one "Cannot write" that names that path, no SVG, and no temporary files left in the folder.